The per-table state comments leave readers guessing. They don't say that the id floor stays put and prevents reused ids, or what happens when a deferred log replay can't be written. They also don't say when pending index files get checkpointed or what a crash before then costs. Document these guarantees plainly.

Today the comments in TableState describe the fields only partly. The id_floor comment says the floor is read from the manifest on first use. It does not say the value is kept, or that ids handed out never go below it, and that is the guarantee that no id is given twice. The replay_left comment says the first write replays the logs again, but not that this write fails with the system's error if the replay still can't be written. The files_pending comment only says a flush left the table-level index files to the next checkpoint. It does not say which events count as that checkpoint or what a crash in between costs.

This is a comments-only change, so behaviour and layout stay as they are. Before I write these claims down, I still need to check them against the engine code. That means the checkpoint triggers (the engine's close, a reload, a requested compaction or index build, a flush once enough rows go by) and the claim that a mismatched coverage record only causes a rebuild at open. While I'm here, I'll also re-wrap the engine handle's header comment that points at this file, so its lines fit the width.